The piecewise JSON object reader takes only a complete text in memory. A big station list therefore has to be held whole as raw text, even though it is never held as one parsed document. It should also read text that arrives a part at a time, and give exactly the same results.

Today readObject takes one QByteArray, and the Scanner walks raw pointers from its start to its end. Every piece it skips is a span of that single buffer. To read a text that arrives in parts, I give readObject a second form that takes a callback. The callback appends the next part to a buffer and returns false once nothing more comes. Letting the callback append to the Scanner's own buffer avoids an extra copy. The Scanner then works by index into its own buffer. When it runs out, it drops everything before the current piece's start and fetches more, so only the piece being read stays in memory. The whole-text form stays for existing callers.

The hard cases are tokens split across parts. An escape can end one part, and a number can run up to the end of a part. A number that runs to the end of a part must be judged complete only once more text has come or the source has said there is nothing more. The test compares against QJsonDocument for the whole text and for parts of 1, 3 and 7 bytes. It adds texts that end inside an escape or a number. The station document reader probably needs a way to pass a source through, too.